The names of the image kinds are written out by hand in several places: the statistics table, the filter box, the main window's filter items and the folder-table legend. The copies have already drifted apart. WebP and HEIF read differently in the legend, and the metafile captions split their emphasis differently between the filter box and the statistics table. Adding or renaming a kind means editing every list and keeping indices in step. The wanted result is that every kind's caption, emphasis and full name come from one place, so these views always agree. The "More kinds" setting should still decide which kinds appear.

Today `GroupName(int group)` in the statistics dialog holds its own static list of piece lists, indexed by group number. Each piece carries a text and an emphasis flag. Each list but the empty first one starts with two spaces baked into the first piece, and a `Q_ASSERT` ties the list's size to `ImageGroupCount`. `FillTables` walks the groups from 1 to `ImageGroupCount`, skips those with a zero count, and asks `GroupName` for the caption. The same kinds are described again in the filter box (`FilterItemPieces` with its `*`-prefixed strings), in `FilterKindNames` in the main window, and in the names array inside `FolderTableLegend`. The captions also encode their emphasis differently in the two places that mark it, the statistics dialog and the filter box.

The root cause is that a kind is not a thing in the code, only an index into parallel arrays. I could keep the arrays and share one of them, but the index assumptions and size asserts would remain, and "More kinds" would stay a bool that each caller turns into a count. I'd rather describe each kind once, as a row carrying its group, caption pieces, full name and legend mark, and let every view read the rows. The setting then yields a set of listed kinds instead of a flag. Here that means `FilterMasks` takes `Settings::Instance().ListedKinds()` instead of `MoreKinds()`.

In this file, `GroupName` takes a kind row and builds its pieces from the statistics captions for that row. That is probably a separate accessor from the filter box's `CaptionPieces`, since the statistics table may need its own splitting. The two leading spaces are no longer part of the data, so I prepend them to the first piece only. The BMP Tahoma rule compares against `"  B"` and `"M"`, so the prefix has to go on before that comparison. Otherwise the first B would silently fall back to Times New Roman. The rule now tests `kind.Group == igBmp`. Purple versus blue and bold versus regular follow the piece's bold flag, as the emphasis flag did before.

`FillTables` gets a helper that yields the kinds with non-zero counts. It skips `igNone`, guards the index against the size of the count array, and sorts by group so the row order stays by group number. The total still sums from `groups.begin() + 1`, so the none slot stays out of the total and the empty-table check behaves as now. The signature switches to the shared `GroupCountArray` alias, matching the main window's `GroupCounts()`.

Other places have to move together with this. `FilterItemPieces` takes the table and prepends a single space to its first piece. The main window fills the filter box from the kind rows' full names and tracks the listed set instead of `moreKinds_`. The image-list loader receives the set. `FolderTableLegend` reads each row's mark and full name. Any remaining caller of `MoreKinds()` or `ShownGroupCount(bool)` still needs a look.

A test should pin down the following. The statistics rows appear in group order and only for kinds with a count above zero. Each caption starts with exactly two spaces and keeps its emphasis. The BMP row still uses Tahoma for "  B" and "M". The legend, the filter items and the statistics table all show the same full names for the same kinds. Switching "More kinds" changes which kinds are listed and which masks a folder scan uses.